The receipts menu screen (the one with the rental receipt archive box, the large receipts picture and the monthly statistics box) looks cramped and unbalanced. Its centered panel is taller and narrower than its content needs. The two group boxes are small for their bold 11pt titles and their contents. The chart icon is tiny, and the central picture is underweight next to the boxes. The screen should be re-proportioned so the boxes, titles, picture and buttons have room and look balanced on a wider, less tall panel. Behavior and controls stay exactly as they are.

The menu builds a fixed-size panel of 900 by 640 on a light-blue palette and centers it in an outer grid. Inside it, a middle row holds three things: the archive group box, a 260 by 240 "imgRicevute" picture between stretches, and the statistics group box. Both boxes come from buildArchiveBox and buildStatisticsBox. Each is fixed at 270 by 200 and styled with the shared kBoxStyle, which uses a bold 11pt Verdana title with a 22px top margin. In a box that small, the title, the inner 18/24/18/18 margins, the row of controls and a 34px-minimum "Apri" button all compete for space. The statistics box also holds an 80 by 80 chart picture that reads as an afterthought.

The root problem is proportion, not logic. Everything is fixed-size, so the layout can't fix itself. I'll change the numbers directly. The panel goes to 960 by 600, wider to give the middle row room for bigger boxes and a bigger picture, and shorter because the column doesn't need that height. The boxes go to 300 by 250. The central picture goes to 300 by 290 so it anchors the row. The chart picture goes to 110 by 110. I'll also drop the title font to 10pt and raise the QGroupBox margin-top to 24px. That keeps long titles like "Grafici statistici incassi mensili:" from crowding or clipping inside a 300px-wide box. Raising the middle row's top content margin from 16 to 28 separates the row from the info block above.

I could switch the boxes to minimum sizes and let the layout grow them. But the rest of this screen relies on fixed sizes, and the panel itself is fixed. Mixing policies would make the result depend on the window size, which is exactly what the current design avoids. Keeping everything fixed keeps the rendering predictable.

The horizontal budget needs checking. Two 300px boxes, a 300px picture and 24px side margins on each side come to 948, which fits inside 960 but leaves the stretches little slack. The vertical budget also needs a look. The info block, the header above it and whatever sits below the middle row must still fit in 600 once the row is 290 tall with a 28px top margin. btnApriFatture currently gets an empty stylesheet string, which does nothing. I'll remove that line so it's clear the button only inherits styling. Because kBoxStyle is shared, the font and margin changes affect both boxes the same way, which is what I want. The guide dialog is getting a similar spacing pass: its close row moves out of the body to the bottom of the dialog, and its bottom margin grows.

There's no behavior to unit-test. A useful check is a widget test that builds TfrmMenuRicevute, finds "panMenu" and both group boxes by title or type, and asserts the panel is 960 by 600 and the boxes are 300 by 250. It should also check that btnApriFatture and btnApriRiepStats are visible and fully inside their boxes. A screenshot check at common DPI settings would catch title clipping.